The floor on the bottom vertical stress of clay sublayers lives in two places. The NGI clay routine and the cone clay rule each clamp the stress in the profile to a tiny positive value, and each keeps its own copy of the constant. The cone rule skips the clamp in English units because NGI has already done it, but the reason is only a terse note on the constant. The clay interface angle chart also carries its own hand-written interpolation loop. I want one shared place for the clay stress floor and its reason, with the same results as today.

Right now NgiClay takes a mutable reference to the profile's bottom stress for sublayer i and raises it to at least kMinimumClayStress before dividing su by it. ConeClayRule does the same clamp through a TopBottom reference, but only when the units are not English. Each of the two files defines kMinimumClayStress itself. The clamp writes back into state.profile, so methods that run later read the floored value too. That is why ConeClayRule can skip the clamp in English. It relies on NGI always running first, and the only note saying so sits next to the constant.

I'll add FloorClayBottomStress(state, i) beside ClayInterfaceAngle and declare it in the shared header. It clamps the profile value in place and returns it. NgiClay then takes its bottomStress from the return value, and its local constant goes away. I keep the in-place write on purpose. Returning a clamped copy would look cleaner, but it would break the English-unit shortcut in ConeClayRule, which depends on the profile being changed. The reason for the floor, that psi divides by the stress, now sits on the single remaining constant. The ordering dependency gets its own comment at the call in ConeClayRule.

In ConeClayRule the profile reference can become const. I call the floor helper first and then copy TopBottom by value. The copy has to come after the clamp, or it would hold the old stress. The condition stays exactly as it is: clamp only when the units are not English.

While I'm in this file, ClayInterfaceAngle's loop can become a call to ClampedLookUp from methods/clamped_lookup.h. I still need to check that ClampedLookUp returns the end values at or beyond the end points and interpolates linearly between them the same way the loop does, including at exact chart points.

Tests should cover these cases:
- a clay sublayer with zero bottom stress, in both unit systems, giving the same frictions as before, with the profile value raised to the floor after NGI;
- the SI cone rule floors the stress on its own;
- ClayInterfaceAngle at the ends, beyond the ends, and midway between chart points.